The status bar on the Information dialog and the text label inside it have no object names. This makes them impossible to find by name from UI tests or automation. Both widgets should get stable, predictable names so tests can locate them and check the help text.

In the Information constructor, StatusBar1 is created, sized, given a font and colours, and then filled through addStatusText with the German hint about clicking 'OK' or 'X' to go back to Luno-Mat. Neither widget has an objectName. A test using findChild by name cannot get at them, so the only option would be fragile lookups by type or position. I'll name the bar "StatusBar1", which matches the member name. The chained call on addStatusText's return value assumes it hands back the widget it created, probably a QLabel. I need to confirm that signature before relying on it. I'll name that label "StatusBar1SimpleText" so it is clearly tied to its bar.

Setting names in place is better than changing addStatusText to take a name. That would touch every caller for a concern that is local to this dialog. A test should find both widgets by these names under the Information dialog, and check that the label's text equals the hint string exactly, including its leading and inner spaces.